The library-tree test meant to cover a file name written in Windows-1252 does not hold the byte sequence it claims. Its hex escape runs into the letters that follow, so the test either fails to compile or checks the wrong name. It should contain exactly the single byte 0xE9 followed by "coupe.dxf".

The test builds the path of the non-UTF-8 file with the literal "D\xe9coupe.dxf", both for `fichier` and for the call to `d.ecrire`. In C++ a \x escape takes every hex digit that follows it, and the 'c' of "coupe" is a hex digit. The escape therefore becomes \xe9c, which is out of range for a char. Depending on the compiler that is an error, or a warning plus an implementation-defined byte, and "oupe.dxf" follows. Either way the name on disk is not "D" + 0xE9 + "coupe.dxf", so the test does not exercise the case its comment describes.

I could write the byte as an octal escape, or build the string with `std::string` concatenation. The simplest fix is to end the literal right after \xe9 and start a new one with "coupe.dxf". Adjacent literals are joined at compile time, and the rest of the text stays readable. Both places must change the same way so that the file written and the expected key match. The existing assertion on `f.clics.size()` then checks the real one-byte Latin-1 name. Other tests that put a hex escape right before a letter from a to f probably need the same check.